Edits made in the watermark editor panel or by placing the mark on the preview cannot be undone. Users want Undo and Redo in the Edit menu, with the standard shortcuts, so that a mistaken change to the selected presets can be taken back without reverting the whole preset.

Right now EditorPanel::Store writes every control change straight into the library via setObjectToSelectedPreset, and MainWindow::PlaceMark does the same for anchor clicks. Nothing records the prior state, so there is nothing to undo. I'll route both paths through a single history object owned by MainWindow, built on the library, and pass it into EditorPanel's constructor next to the library. Undo and redo actions come from its QUndoStack and go into the Edit menu ahead of Preferences. The history snapshots the selected presets' working copies, so restoring one brings back every selected row together.

A drag on the preview sends many placed signals, and a spin box can store many times as it moves. Each gesture should end up as a single undo step. So I close a step when placementEnded fires and when the selection changes. Adding, removing, renaming, saving or reverting presets makes old snapshots unsafe, so those clear the history. The Store path still returns early while loading_ is set, so loading a preset must not create steps. A test should check that undo after a store brings back the earlier value, that a drag undoes as one step, and that a preset operation empties the stack.